Two tool commands get `--retries` wrong. When the terminal stays silent, `send` gives up after one frame, whatever `--retries` says. `watchdog keepalive` does the opposite: the host-alive message never gets an answer, so with `--retries` set, each keepalive may go out several times. `send` should retry silence up to the `--retries` count, and each host-alive should go out exactly once.

Today `ToolLine::transact` loops until the reply is not a transact error or until `attempt >= retries_`, reopening the port between tries. That suits commands with a real expected answer, but it misfires twice. `send` builds a `Command{frame, "", 0}` that expects nothing, so silence apparently does not count as a failed exchange and is never retried; `send` only finds out afterwards, from an empty `lastReceived()`. `keepalive` sends `HostAlive`, which never gets a reply, so if its transact comes back as an error, `--retries` would repeat the frame for nothing. I'll let `transact` take a flag, defaulting to retrying, that makes it give up after the first attempt. `keepalive` passes false. `send` also passes false, but counts attempts against `c.options.retries` itself. It stops once there is a non-empty reply and the answer is not a transact error, or once the attempts run out. The empty-reply check that raises `NoAnswerError` stays after the loop.

The header comment on `transact` needs to describe the new flag. In the tests, `send` with `--retries 1` against a silenced terminal should still exit with status 1 and kind "no-answer", and the log should show "$01M" received twice. I have to clear the log with `received()` beforehand so the earlier exchange does not leak in. For `keepalive` with `--retries 2` and count 2, the log should still be "~012" followed by exactly two "~**".